The wireless ADB connect code is hard to read and easy to get wrong at its call sites. Connecting and disconnecting pass long runs of bare positional values to the adb runner (a timeout, then false, nullopt, true, a scope), and the public wireless-connect entry point takes up to five defaulted positional arguments, so nobody can see which flag means what. The "no logging" mode is a bare bool. The port in the Wi-Fi connect is a literal, and one log line names Bonjour as the source of the local-network confirmation. Call sites should name every option. Behaviour must stay the same.

Today every adb command in this file goes through `runAdb` with positional arguments: timeout, a check flag, an optional serial, a log flag, and the scope. Reading `runAdb({"connect", target_}, timeout, false, std::nullopt, !silent_, scope_)`, I can't tell which false is "don't throw on failure" and which true is "echo the command" without opening the runner. `tryConnectWirelessAdb` has the same shape: timeout, silent, onFailure, scope, preferImmediateSharedFallback, all defaulted. A caller who wants only a scope has to spell out every argument before it. The readiness helpers also take `bool silent`, which reads backwards next to `runAdb`'s log flag. That mismatch is why this file keeps writing `!silent_`.

The runner and readiness interfaces are moving to named options: an options struct with `.timeout`, `.check`, `.serial`, `.log` and `.scope`, and a two-valued `Logging` in place of the silent bool. My part is to move this file's calls onto those interfaces. Connect, disconnect and the Wi-Fi connect become designated-initializer calls. In each I state `.check = false` explicitly. That matters because the orchestrator's tcpip call leaves `check` out where it used to pass true, so the default is probably "check", and a forgotten field here would start throwing where the old code didn't. Any exception that does escape `runAdb` is still caught and turned into a -1 `CommandResult` in `connect`, and swallowed in `disconnect`.

For the public entry point, I'm bundling timeout, logging, onFailure, scope and the fallback preference into one call-description struct with the same defaults the old parameters had: 5.0 seconds, logged, no handler, shared scope, no immediate fallback. That way `tryConnectWirelessAdb(ip, port)` still works unchanged. I could turn the whole `Attempt` over to `Logging`. I'm keeping its internal `silent_` bool instead and adding a small `logging()` accessor that converts it for the readiness calls. `Attempt` uses `silent_` in many places (its own log helper, and `.log = !silent_`), and rewriting all of them adds risk without any gain for callers. At the boundary, `tryConnectWirelessAdb` converts `call.logging == Logging::silent` back into the bool.

Two small cleanups go in alongside. First, `connectWifiAdb` builds its target from `kWirelessAdbPort` instead of the literal "5555", so it matches the port the orchestrator passes to `tcpip`. Second, the precheck's "already confirmed" log line names Bonjour, but `isLocalNetworkPermissionConfirmed` only tells me the system has confirmed local-network access. I'm rewording the line to say that, without naming a mechanism. I'm also adding the `ConnectedAdbDevice` header include, probably because a type this file now uses lives there. I still need to check which one.

The edge cases are in the conversions. The disconnect timeout must stay `min(4.0, timeout_)`. The Wi-Fi connect keeps its 20-second timeout, logged, on the shared scope. The silent path must stay silent all the way through: no log lines from `Attempt`, no command echo from `runAdb`, and nothing from the offline or authorization waits. That last part depends on `logging()` mapping `silent_` the right way round, so it deserves a careful look. Any other callers of `tryConnectWirelessAdb` elsewhere in the project have to be moved to the struct form. The compiler will catch any that pass positional extras.

For tests, I want the fake runner to record the options of each call, so I can assert that connect and disconnect carry `check = false`, the right scope, the expected timeouts, and `log` matching the silent choice. A silent attempt that goes through the offline and authentication-failure paths should produce no log output. `connectWifiAdb` should target `ip:5555`. A default-argument call to `tryConnectWirelessAdb` should still use 5 seconds on the shared server.